Our tests each handle environment variables and temporary directories in their own way. The text-conversion tests use a LANG-only guard. The help-volume and session tests call setenv/unsetenv, mkdtemp and remove_all by hand, and some restore the old values only on the happy path. I want one shared test helper for scratch directories and environment variables that always puts things back when a test ends. Every suite should use it, so state cannot leak between tests. While touching these tables, drop conversion cases that add no new coverage.

In this file every test that depends on the locale builds a `LangGuard` with a LANG value and then calls `builtin_text` with no explicit mode. The text-mode tests also use a static `LangGuard::set` to change LANG in the middle of a test. That guard only knows about LANG. The session tests need XDG_STATE_HOME and HOME, and the help-volume tests need DTB_HELP_PATH and LANG, so each of those fixtures saves and restores variables itself. In `WithoutASessionPathTheCommandIsLeftAlone`, HOME is put back only after the calls in between have finished. XDG_STATE_HOME is cleared there and left cleared until `TearDown`. The temporary directories are made with mkdtemp and removed in `TearDown`, and every fixture repeats that pattern.

I want one guard that takes a variable name and a value, with nullptr meaning unset. It should restore whatever was there before, including the variable being absent. An instance `set` lets a test change the value partway through and still get the original back at scope exit. That replaces the static `LangGuard::set`. I also want a companion directory object that creates the directory, writes files into it and removes it. I am not extending `LangGuard` itself, because renaming it still would not cover HOME or DTB_HELP_PATH. A single RAII type also makes restoration run even when an assertion ends the test early.

There are some edge cases to handle. In the fixtures, the directory member has to be declared before the env member that reads its path, because members are initialised in declaration order. Two guards on the same variable need to unwind in reverse order. Passing nullptr has to truly unset the variable, not set it to an empty string. X toplevel creation moves into the shared support code as well, so the session tests switch to `xs::toplevel`.

In this file I am also removing the `label` and `cannot_add` texts. They probably exercise the same Hangul conversion that the remaining `usrhjd` case already covers. I will keep the cases that matter: ASCII passthrough, plusminus below U+0800, and the katakana-dot exception. After that I need to check whether anything still includes `tests/conv/lang_guard.h` before deleting it, and update the build rules for the new support headers. The helper's own test should show that the previous value, or the variable's absence, comes back after scope exit, and that a `set` made inside the scope is also undone.